Script lines are explained using only the base game's own action table. Mods built on engine extensions such as Ares or Phobos, or on a modder's own action table, add or renumber actions. As a result, their script lines are misread or left unexplained. The explainer should read actions from whichever action set the opened file uses.

Today `ExplainScriptLine` takes the field text, the line index, the document and the mod names, and it looks every action up in the game's single built-in list. I am adding a profile parameter, an `ActionProfile` reference that falls back to `BaseActions()`. It goes before `names`, so the profile and the rules file stay separate concerns. Because `profile` defaults to `BaseActions()` and `names` to `{}`, existing callers that pass only three arguments keep working with the base actions. Callers that pass `names` positionally would now have that argument land in the profile slot, so they need updating.

The entry explainer's `Section` is one such caller, and it passes `BaseActions()` explicitly for now. This test, which passes `{&rules}` for the building argument, is another. Here I insert `BaseActions()` before `{&rules}`. The test should still pin down that line 3's action 58 with argument 131073 decodes to the nearest GAPOWR under the base profile. That proves the reordered arguments still reach the rules file.